Every header in the codebase is included by bare file name, as in "PanelPlanner.h" or "NumberText.h", and all code sits in the global namespace. That only builds because every source directory is on the include path, so names can clash across modules. Nothing in the code shows which area a header belongs to: the terminal logic, the serial link, procedures, tests or fuzzing. The terminal panel planner should include its headers by a path from the source root and live in a project namespace, matching the rest of the reorganisation.

Today PanelPlanner.cpp includes its own header and about a dozen siblings by bare name: Autoset, CoilRules, ConVal, CurrentPaths, EntryUnits, FrequencyLimits, HistoryPick, PlanRecorder, Readout, SetCalibratorOutput, TerminalButtons and NumberText. Its anonymous-namespace helpers, the Builder and the PanelPlanner namespace all sit at global scope. The rest of the tree is moving to root-relative paths and a vk220 namespace split by area. PlanRecorder, Readout, the fuzz target, the planner test and PanelCapability are all changing the same way, so this file has to follow or it won't compile against them.

The terminal logic headers live under functions/terminal/logic, but NumberText lives under link, so it needs that path. I'll wrap the whole file in vk220::terminal, with the anonymous namespace and PanelPlanner inside it, and close it at the end. Inside that namespace the other terminal names (ConVal, FrequencyLimits and so on) still resolve without qualification. NumberText is now vk220::link, so its uses in Builder::Hz, LeadingNumber and General, need the link:: prefix. I could add a using-directive for link instead, but that brings the whole link namespace into this file. The explicit prefix makes it clear which calls leave the terminal module, and Readout does the same. Anything else in the file that touches link needs the same check.

Callers outside the namespace, such as the fuzz target and PanelCapability, either add using-directives or qualify with terminal::. Behaviour must not change. The existing planner test, now using vk220::terminal, should build and pass unchanged. That shows the plans it produces, including the Hz frequency text built from General, are the same as before.